Each cell value in a row carries trailing padding: a one-byte flag at the end of the struct costs a full 8 bytes, so every value takes 88 bytes. Blocks of rows are handed between threads, so this waste is copied for every cell. Values should take 80 bytes, with no change in behaviour.

Right now DataValue starts with a one-byte `kind`, then pads to align `integer`. After `real`, the u16string and the byte vector, it ends with the bool `blankInGrid`, which pads the struct out to its 8-byte alignment. That is 88 bytes in total. If I move `blankInGrid` to sit right after `kind`, it uses padding that is already there, and the tail padding goes away, giving 80 bytes. I'd rather do this than turn the flag into a bit in `kind`, which would make every reader and writer mask values. I keep the comment with the field and add a note on why it sits there, so nobody moves it back to the end.

The member order changes, so I still need to check for positional brace initialisation or designated initialisers of DataValue elsewhere. Those would now assign values to the wrong fields or stop compiling. Default values stay the same. A test should pin `sizeof(DataValue)`, probably guarded for the standard library where the string is 32 bytes, since 80 depends on that. It should also check that a default DataValue still has `blankInGrid` false and `kind` Null.